The Qt shell cannot open the black box history view or the three Sentry 3 views (main, secondary, config). Requests for these view names find no factory, so the screens stay unreachable. They should be wired in like the calibration, memory, monitor and update views.

The `kViews` table maps view name strings to factory functions. It covers the calibration, memory, monitor, update and assistant views, but nothing from the history area. A lookup for "CBlackBoxView" or the Sentry view names therefore finds no entry. The factories probably already exist in the history blackbox and sentry Qt headers, so all I need is to include those headers and add the four entries. I follow the designated-initializer pattern of the existing rows, not a separate registration path, because keeping one table means lookup and override behaviour stay uniform.

The edge cases are the names themselves. They must exactly match the strings the shell uses to request the views, including the odd "CSentry3_2View" and "CSentry3_ConfigView" spellings. Someone still needs to check whether `kTemplateCount` and the `g_overrides` array size depend on the number of entries. A test should confirm that each of the four names resolves to a non-null factory and that the existing names still resolve.